On machines without AVX2, the FFT runs every stage from span 4 upward as a separate full pass over the array, while the AVX2 path fuses stages two per pass. The SSE2 path should also take the later stages two at a time, to cut memory traffic on those CPUs.

Today RunStages checks for Kernel::kAvx2 with mmax ≥ 8, a power-of-two n and n > 2·mmax before calling TwoStagesAvx2. In every other case it calls runStage once per stage, so the SSE2 kernel reads and writes the whole array once for each stage. A fused SSE2 pass loads each quarter block once, applies both stages and stores the result once. A 4-float vector holds two complex pairs, so mmax ≥ 4 is enough to fill a vector of twiddles per quarter. I put the kernel and threshold choice in a small selector, twoStagesOf, rather than adding another branch to the loop. I also declare TwoStagesSse2 in this header next to the AVX2 version and widen its comment to list both minimum spans.

The build without SSE2 intrinsics also needs a TwoStagesSse2. There it can run two StageScalar passes. The loop condition on n stays as it is: power of two and n > 2·mmax. Tests should compare SSE2 output with the scalar path, forward and inverse, for small n where mmax = 4 is the first fused span. They should also cover n where an odd stage count leaves one single stage at the end.